Test helpers and tools each carry their own hand-rolled fopen/fread loop to slurp a file into a string. The test helper should read whole files through the shared file layer. Tests should also have a way to read a file-layer name with gzip inflated, so they exercise the same reading path the game uses.

Today the test header's read_file opens the path with fopen in binary mode and appends 4096-byte chunks to a string. It returns "" when the file cannot be opened. Copies of this loop live in other tests and tools too. The file layer now has file_read_path, which reads plain bytes as on disk, and file_read_all, which goes through the layer and inflates gzip. Both fill a FileBytes that file_bytes_free releases. So I keep read_file's contract: bytes as on disk, "" on failure. Its body becomes a file_read_path call with FILE_READ_WHOLE. I also add a sibling read_data that wraps file_read_all for data names.

FileBytes.data is null when the file did not open, so I guard the string construction against that. I build the string from data and size, not from a C string, so embedded zeros survive. The copy into a std::string happens before the free. Callers such as the options log test and the config write test can then drop their private loops. A test should pin down that a missing path yields an empty string, that binary bytes round-trip, and that read_data on a gzipped name returns the inflated text.